The index and record code in the database engine reports outcomes as bare uint8_t codes drawn from the `result` namespace. Success is tested by truthiness ("if (rc)"), and nothing separates a status from any other small integer. Callers can mix these codes with counts or bytes, forget to test them, or read OpenFiles' plain 0–4 integers against the wrong table, and the compiler catches none of it. The engine should report every outcome through one typed status, named `Status`, so that each comparison is explicit and checked. Behaviour and the set of outcomes must not change.

Today DeleteEntry and removeAt return uint8_t and compare against constants like result::kDamaged, result::kDeleteNotFound and result::kEndOfFile. Where they test for failure, they rely on zero meaning success: "if (uint8_t rc = writeBlock(...)) return rc;" and "if (rc) return rc;". That works only while kOk is zero and every callee returns the same kind of integer. The rest of the engine is moving to a scoped enum `Status`: descend, stepForward, readBlock, writeBlock, findChild and loadKey are switching over, and so are InsertEntry, insertAt, SearchResult, the save result and OpenFiles. Deletion has to follow, or it will no longer compile against its callees.

The cause is plain. An untyped byte converts silently to bool and to other integers, so the contract lives only in the reader's head. A scoped enum class does not convert implicitly, which forces every check to state what it tests. I could keep uint8_t and add a helper such as isError(rc). That keeps the loose typing and gains nothing from the compiler. A plain enum would still decay to an integer. enum class is the choice that makes misuse fail to build.

The mechanical change in this file is to change both signatures to Status and map each result:: constant to its Status:: counterpart. Every truthiness test becomes an explicit "rc != Status::kOk". For the if-with-initializer checks I use the C++17 form "if (Status rc = f(); rc != Status::kOk) return rc;". That keeps rc scoped the way it is now, since an enum class cannot be the condition itself. The two early translations stay exactly as they are: kEndOfFile from descend or stepForward still becomes kDeleteNotFound, and both are handled before the general failure check. The order of the checks matters, because kEndOfFile is not kOk and must not escape as a raw failure.

Some behaviour must stay fixed. The step limit is still (header_.blocksInUse + 1) * 256. The level guard still returns kDamaged past kMaxDepth. A root or first leaf that would become empty is still reported as kDamaged. The free-list push through putLe24 and the relinking of prev and next are untouched. When the last leaf of the chain is freed, lastLeaf still moves back to prev, and the loop still ends with kOk when parent is 0. Only the type of the values changes.

Other code needs a look. The callers of DeleteEntry probably compare its result or pass it through to interpreter error numbers. They now need an explicit conversion at that boundary. I also need to check that each Status enumerator keeps the old numeric value wherever a code is shown to users or stored. The declarations in the header must match, and any remaining "result::" uses elsewhere will fail to compile, which is the point.

Tests should pin down the outcomes rather than the types. Deleting a key and record pair that exists returns kOk and removes only that entry. A key that is absent, or a key whose duplicates never carry the given record, returns kDeleteNotFound, and so does running past the last leaf. A record of 0 and a short key span return kDeleteNotFound and kDamaged. Deleting the last entry of an inner leaf frees the block, relinks its neighbours, and updates lastLeaf when the tail is freed. The same tests run before and after the switch should give identical results.